The hidden group run for the end-to-end checks can create, dissolve, watch and reopen groups, but it cannot rename one. We need an order that takes a group ID and a new name and renames the group as its owner, through the same screens a user uses. It should then report "group: renamed <ID> <name>" once the group list holds the new name, so the checks can verify that a rename reaches the group list.

Today GroupRun reads its order from KORVEXIM_GROUP and treats it as known only for create with five parts, or for dissolve, watch and reopen with two parts and a non-empty ID. The dissolve path already opens the group's chat from the conversation list and then its settings button, which is exactly where a rename starts. So rather than add a parallel opener, I let "rename" enter at OpenChatToDissolve. In openSettings I branch to a new TapRename step instead of TapDissolve when the order is a rename. The header comment and the Step enum need the new order and three steps: TapRename, TypeName and NameTaken. Each step gets a handler and a case in step().

TapRename has to wait for the owner's layout and for the settings screen to have finished sliding in, the same way the dissolve tap probably does. It then searches the settings sections for the Rename row. TypeName fills the editor, probably ModifySignViewController with a TextArea, and confirms. NameTaken is done only when the editor has gone and the group list holds the new name. The order must require exactly three parts, with a non-empty ID and name. A test should pin the printed line and check that the list really changed.